When a drag on the frame is handed to the window system, the window first jumps by the distance the pointer travelled before the drag threshold was crossed. It should stay where it was and let the window system move it alone, so the two moves don't add up.

Today, once the pointer passes the start-drag distance, HandleDrag moves window_ to WindowStart plus the pointer offset before calling systemMove_. The aim was to keep the pressed spot under the pointer. Then the window system, if it accepts, moves the window again. That gives the extra displacement the test AWindowSystemMoveIsNotDoubled currently expects. When systemMove_ succeeds the catch-up is wrong; the window system should get the window untouched. I'm not keeping a conditional catch-up before the call, because the outcome isn't known until systemMove_ returns. So the threshold branch only decides BySystem or ByHand. Then one shared check moves the window by hand when the state is ByHand. That also covers the first move when there is no systemMove_ or it fails, so a manual drag still lands on the pointer at once. The test should expect the position unchanged from start after a system move, with exactly one systemMove_ call.